The file-chooser tests check the WAV listing only against lower-case ".wav" names, so nothing shows that a file like "LOUD.WAV" is offered. On systems where suffix matching is case-sensitive, such files could silently disappear from the list. The tests should prove that WAV files appear whatever the case of their suffix.

The tests also pick files by driving the dialog programmatically, not the way a person does. That only works while the name box lacks focus, so it can pass or fail depending on focus. Tests should choose files as a user would, by typing a name and pressing Open.

Today the fixture writes tone.wav, broken.wav, notes.txt and a Msagent/chars folder, and the listing test expects exactly three entries: two WAV files and the folder. Nothing covers an upper-case suffix. I want a LOUD.WAV in the fixture, a small valid PCM file built with pcmWav, so the listing test shows the filter matches regardless of case. That raises the expected count to four. If the count stays at three once LOUD.WAV exists, the filter is case-sensitive, and the production filter or the dialog options probably need a look.

Several tests choose a file by calling QFileDialog::selectFile and then QDialog::accept directly. selectFile leaves the file name line edit alone while it has focus. So whether the dialog actually holds the path depends on where focus happens to be when the answer callback runs. A passing test then shows nothing about what a user experiences, and one can fail depending on the environment. The file already has a helper, typeAndAccept, which types a name and presses Open and closes Qt's missing-file message box. Routing choosingAFileReturnsItsFullPath, the second half of the missing-file case, and the long-path case through it makes them match real use. I will extend the helper's comment to say why typing is used, focus included.

The alternative the code invites is to keep selectFile and clear focus first. That still bypasses the Open button and its validation, which is the path the product relies on. I reject it.

The title-bar close test only needs some text in the name box before closing, so there I set the fileNameEdit line edit directly. That avoids the same focus dependence without accepting. It still expects an empty string back.

Edge cases: the long-path case types a path over 300 bytes in local encoding, so typeAndAccept has to cope with full absolute paths, not just bare names. The missing-file case reuses the same dialog after the message box, so the helper must leave the dialog usable, and thenAccepted checks it closes afterwards. LOUD.WAV must not disturb tests that assume which files exist. The returned path stays the full path to the chosen file, and each case keeps comparing against wav_ or path.